The disc-check rejection on the welcome page is stored as a finished sentence. It is fixed in whichever language was active when the check ran. If the user switches between English and French afterwards, the red notice stays in the old language. The notice should always show in the current UI language.

Today welcomePage shows the notice whenever app.discCheckReason is non-empty. That string is composed at check time, probably via discRejectionText(reason, french), so the language is baked in. The other launcher view, discCheckOutcome, has the same problem. The status line, update failure note and build failure message hold prose in App in the same way. The fix is to store what happened rather than the words: a DiscRejection value on App. Wording is chosen at draw time from uiFrench through a shared words module. Both views then render rejectionWords(app.discRejection) and test against DiscRejection::None instead of an empty string. I prefer this to re-translating on every language switch, which would mean tracking every stored string.

The raw discCheckOutput stays as the detail text, since it is script output and is not translated. I keep an explicit None so "no rejection" needs no text. CouldNotCheck covers a missing interpreter. Tests should set uiFrench both ways and check each rejection's wording. They should check that None yields an empty string, and that an accepted disc leaves discRejection at None.